Socket byte counting for player processes permanently ignores a socket that is first seen before it connects, when a player is between socket() and connect(). Received bytes on that stream then never count. Such sockets should be rechecked later, so their traffic is counted once connected.

Right now tcpBytesReceived puts any inode that no inet_diag dump finds into KnownSockets::notTcp, a plain set. lookUpKnown then skips those inodes for good. So a TCP socket caught before connect() looks like a non-TCP one and is never dumped again. I'll turn notTcp into a map holding a time to look again and an interval that doubles from 1 s up to a cap of 64 s. When lookUpKnown finds an unfound inode that is due at `now`, it forces a fresh dump. The backoff carries over across the reset of known. This keeps true non-TCP sockets cheap instead of dumping on every poll. Passing `now` in, with steady_clock::now() as the default, lets tests step time.

To test it I need a socket made before it connects, so the test helper LoopbackConnection takes an optional clientFd and connects that instead of a new socket. The test should pin down three things. First, the socket counts 0 when it is not yet connected. It still counts 0 at 500 ms because it is not yet due. At 1100 ms it reports the 1000 bytes received.